On the 16-line model, selecting an area-code exception whose stored length is above 99 (an empty entry holds 255) and pressing "&Módosítás" is refused with the length message. The only way past that is to overwrite the length with a smaller value. Editing just the area code should keep the stored length as it is, while a length the user actually types should still be held to 0..99.

Today both MakeExceptionText and EditException16 run ValidLength on whatever is in the length box and refuse anything outside 0..99. EditException16 then always writes the parsed value into the entry's length byte. The length edit also accepts only two characters, so a stored 100..255 cannot even be shown whole. As a result, an untouched length that came from the device fails validation, and the only way through would replace it.

I'll have both functions take a flag saying whether the length was typed or is still the text shown when the entry was selected. The page records that text in showSelectedException and compares against it. It is tempting to just widen the limit to 255 instead, but a typed length should stay 0..99. When the length is untouched, EditException16 leaves the length byte alone rather than re-encoding it. The edit box grows to three characters. After a successful edit I re-run showSelectedException so the boxes show the padded result and the recorded text matches again. Tests should pin down that an empty entry (00, 255) survives an edit unchanged, that a typed 100 is refused, and that the 4-line boxes show "1???" and "08" afterwards.